A printer added to the QX printing system has nothing for its logo memory: there is no logo page or control for storing logos on the device, and no way to make or upload them. Each new printer should get its own logo page when it is created, so users can manage logos printer by printer.

Today SharedRegistry sits in the anonymous namespace of this file. It returns QX_REGISTRY when that is set and not empty, and otherwise workDir plus "/registry.reg". The system registers its drivers through papplSystemSetPrinterDrivers with no create callback, so nothing runs when a printer is made. I am adding a logos module whose page works from the shared registry, as each printer's own registry is made from it. So I move SharedRegistry out of the anonymous namespace and declare it in the header. I also add PrinterCreated, which calls AddLogoPage, and pass it as PAPPL's create callback. Hooking in at creation, instead of adding pages all at once at system start, covers printers added while the server runs. It probably covers printers restored from saved state too, but that still needs a look.

The real logo work runs in the worker through new ops: M makes a logo, N sends logo files, and O and X are logo commands. Each call gets a five-minute deadline. MapPort, CatchMessageBoxes and TakeMessageBox have to become visible outside the engine file for this. The message box handler now appends every box text, joined by " / ", until the next take. That way an upload that raises several boxes reports all of them, and the worker installs the handler at start. A test should check that a new printer has the logo page, that SharedRegistry still honours QX_REGISTRY, and that several boxes come back joined in order.